During a game the play window holds only the keyboard. The mouse stays free. A click can reach other windows. The window manager's own mouse actions still work, such as switching desktops with Alt plus the wheel. The game can then be left behind or hidden. Once the grab is lost, it is never taken back. This happens after a desktop switch, a remap, or a grab broken by another client. If the grab cannot be had at all, the game simply runs unlocked. The game should hold keyboard and pointer for its whole duration. It should recover lost grabs. It should end when it cannot get them.

Today the GTK side of the lock grabs only the keyboard. It calls gdk_seat_grab with GDK_SEAT_CAPABILITY_KEYBOARD on the frame's GdkWindow and remembers the seat in s_pGrabbedSeat. If the window is not yet viewable, or the grab is refused, a timeout retries every kRetryMs for up to kMaxTries attempts and then gives up silently. After the first success nothing watches the grab again. When the window is unmapped by a desktop switch, the X server drops the grab with the mapping. When another client breaks it, we never notice. The pointer is never grabbed, so clicks and the window manager's wheel bindings go elsewhere.

I will turn the lock into an input lock and rename it TakeInputLock, GrabInputFor, ReleaseInputLock, InputLockHeld and InputGrabbed. The callers in the keyboard hook, the game window and the tests follow. On Wayland, gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL gives keyboard and pointer through the compositor. On X11 I keep the toolkit keyboard grab, so the compositor-style shortcut inhibition path is still used where it applies. For the pointer I use my own XGrabPointer, confined to the window's XID. That keeps the pointer inside the window, and the window manager never sees a button press. I track s_bKeyboard and s_bPointer separately. On X11 the pointer grab is not part of the seat grab, so Ungrab must also call XUngrabPointer. The keyboard grab is re-requested only when we think we lost it or GDK says the device is no longer grabbed. The pointer grab is simply renewed each time, which X allows for a grab we already own.

Instead of a retry that ends, a single watch runs for the life of the lock. It runs fast at kWatchMs while grabs are missing and slow at kSlowWatchMs once they hold. It re-raises the window on every success so the window stays above others. I hook "map-event" and "grab-broken-event" on the widget, adding GDK_STRUCTURE_MASK so map events arrive. Both handlers clear the grab flags and restart the fast watch. That covers coming back from a hidden desktop and a grab stolen mid-game.

The failure policy moves to the caller. GrabInputFor takes an onFailed callback. It is dropped once the lock is first in place, so later losses are taken back quietly rather than ending the game. If the lock never takes hold within kMaxFailedTries fast ticks, about three seconds, the callback fires once. The game window destroys itself rather than run unlocked. The callback may release the lock and destroy the widget, so I move it out and clear s_nWatch before calling it, then return G_SOURCE_REMOVE. That way StopWatching never removes the source that is running.

Edge cases follow from that. The widget is unref'd and its signal handlers disconnected in StopWatching, so a release or a new GrabInputFor leaves nothing behind. Ungrab must cope with a missing default display. A non-viewable window must reset the flags, since the server already dropped the grabs. Alongside this, the top-level code asks for keep-above, sticky and fullscreen on the primary monitor. It also routes close and destroy events to the owner, so another program killing the native window ends the game cleanly. The game window also treats double clicks as presses, since the second press of a double click arrives as a double click.

Tests should wait on InputGrabbed, meaning both keyboard and pointer, after Start. They should check that InputLockHeld is false and another client can grab the keyboard after quitting or when no game starts. It would be worth adding cases for re-grabbing after an unmap/remap, and for onFailed ending the game when another client holds the keyboard.